Two dataset modules each carry their own identical copy of the routine that turns an iterable of values into a long tensor of ids. That routine maps each value through a lookup dict and uses a fallback id for unknown values. Keep one shared copy so the two cannot drift apart. Encoding behaviour must stay exactly the same.

This file's py_getitem encodes the record's IPA characters through char2idx, with 1 as the fallback id. It encodes its labels through p2g_label2idx, with 0 as the fallback, the padding class the loss ignores. Both go through a file-local encode. That encode walks the iterable with PyIter_Next, appends lookup_or(map, v, fallback) for each value, fails if PyErr_Occurred, and wraps the result in long_tensor. The other dataset file has a byte-for-byte duplicate of the same function.

I am moving it into the shared helper unit next to lookup_or and long_tensor, which it already depends on. It is declared in the header as encode_ids, a name less likely to collide than plain encode. Here I delete the local copy and switch both call sites. The other dataset switches its char, p2g, pos and per-feature morpho encodings the same way. The fallback ids stay at the call sites, so semantics do not change. A test should pin that known values map through the dict, that unknown characters give 1 and unknown labels give 0, that the result is a long tensor, and that an error raised mid-iteration still propagates.